The award statistics windows (field, continents, squares, zones, prefixes, countries, provinces) cannot really be used from the keyboard. When a window opens, pressing Enter does nothing until the operator clicks a row. The menu bar entries ("Genera HTML", the map commands, the By Date/By Square style choices) have no access keys, so Alt plus a letter does nothing. Also, if a menu command or a grid activation fails, the failure is not reliably reported. Keyboard-only operators should be able to list QSOs, open maps and write the HTML pages, and see a message when something goes wrong.

Right now the constructor of AwardWindow connects the grid's doubleClicked signal and an onEnter handler straight to gridDoubleClick. After load() fills the model, nothing sets a current index on Spread1. So Enter on a freshly opened window has no row to act on, and the operator has to reach for the mouse first. The menu actions are plain QAction entries with captions like "Genera HTML", "Mappa del mondo", "Mappa d'Europa" and "By Date", all without an ampersand, so Qt gives them no mnemonic. Every handler is hooked up with a bare connect, so a failure inside writing a page or sending a map request has no common place where it gets turned into a message.

I'll fix the start position in load(). After the rows are set and the width is fitted, if model_->entityCount() is greater than zero, I set the current index to model_->index(1, 0) with QItemSelectionModel::NoUpdate. Row 1 rather than 0 is deliberate. The first real entity probably sits below a leading row, and the expected filter for a plain Enter in the field window is the first locator, IO, which fits that. I use NoUpdate and not a selection because selecting would paint over the row's own colour, and that colour carries the worked/confirmed meaning. The current index is enough for Enter and the arrow keys. When there are no entities, I leave the index alone so Enter keeps doing nothing, rather than pointing at a row that does not exist.

For the menus I add access keys to every caption. Genera HTML gets G, and the map commands get M. In the squares window the two maps need different letters, so the Europe map takes E and the world map keeps M. The submenu choices take their distinguishing word: By &Date, By &Square, By &Country, By &Province, and By &date in the provinces window. In each window the top-level letters stay distinct.

For failures I route every handler through the guard helpers in platform/ui/Guard.h, the same ones the selection dialog and the square map are adopting. That covers the grid's doubleClicked, the HTML actions in addHtmlMenu for both the single-item and the submenu form, the map commands in addMapCommand, and the Europe map action in SSQuare. onEnter takes a callback rather than a signal, so there I wrap the body in ui::guarded instead of using connectGuarded. I prefer this to adding try/catch in each handler, because it keeps the error reporting in one place. It also makes mouse and keyboard paths behave the same, which matters now that both reach the same code.

The mnemonics change what QAction::text() returns. The existing tests compare cmMappa->text() against the bare caption, so they need a helper that strips the ampersand before comparing. That way they still check the visible wording and not the mark.

The tests should pin down the keyboard behaviour, ideally one data-driven case per window. Plain Return right after opening should list the first entity's QSOs, for example the IO locator filter for fields, EU for continents, and G4 for prefixes. Down then Return should reach the next entity, JN for fields. Alt+M should send the world map request, with FIELD or SQUARE plus the timestamp. The HTML access keys should write their pages, and the Europe key should open the square map window. It's also worth confirming that an empty award opens without a current row, and that the first row's colour is unchanged after loading.